When Qt WebEngine's helper process or its resource pack cannot be found, the browser shell aborts as the engine starts. It gives no useful message, and the agent it launched keeps running. The shell should check for these parts before it starts the engine. It should report in its startup log that the engine failed to initialize and name exactly which part is missing and where it looked. It should also end the agent it started and exit with a failure code.

Today runBrowser creates the QWebEngineProfile, configures it, and logs "CefInitialize succeeded" without checking anything. If QtWebEngineProcess or qtwebengine_resources.pak is missing, the engine aborts inside Qt. Nothing useful reaches the log, and the agent we started is left behind. I want a check in this file that looks where Qt WebEngine itself looks and returns a readable description of what is absent, empty when everything is there. runBrowser can then fail early, log the reason, and terminate the agent.

The search follows the engine's own rules. If QTWEBENGINEPROCESS_PATH is set, it names the executable itself. If QTWEBENGINE_RESOURCES_PATH is set, it names a folder, and the pak file is inside it. When a variable is set, only that place counts. Otherwise I try Qt's LibraryExecutablesPath, or DataPath plus "/resources", and then the program's own folder. The process must be a file and executable; the resources only need to be a file. For each missing part I list every candidate joined with " or ", which gives the reader the exact paths to check. Catching a late abort would not work because the engine takes the process down. Probing only one fixed location would wrongly report failure on installs where the engine finds its parts elsewhere.

Beyond this file, the header declares missingEngineParts and runBrowser returns an exit code. A shell test should point QTWEBENGINEPROCESS_PATH at a nonexistent file under the sandbox. It should check that "ERROR: CefInitialize failed" is followed by a "missing: the engine's process (" line with that path, that the shell exits, and that the agent is no longer running.